The preview session's tests, the view tests and the probe tool all read and write the session's internals directly: its busy counter, video size, frame queue, picture pool, probe limits, test hook, stream open and close, and decoder contexts. So all of that has to stay public, and the class cannot say which thread may touch what. The session's fields should become private behind a small public surface for what callers legitimately need. Tests should still be able to check the internals they verify today, through one deliberate doorway rather than open fields, with every current assertion unchanged.

In this test file the session's fields are used as if they were public. The tests compare `m_sizeVideo.Get()` against a size and `m_bBusy.load()` against 1 or 0. They check `m_frameQueue.Size()` against `CFrameQueue::kDefaultBound` and `m_picturePool.AllocatedCount()`. The probe-opening helper assigns `m_probeLimits` and calls `OpenStream(false)`, pokes `m_pFormatCtx` and the two codec contexts, then calls `CloseStream()`. The stop-at-search test sets `m_pTestHook` and has the hook call `RequestStop()`. Other code does the same: the view fixture resets `m_spinner` and writes `m_bBusy`, the draw view steps the spinner itself, and the probe tool reads `m_stats`.

The session header is being reorganised by thread. Commands belong to the controlling thread, some members can be read from any thread, and each member says who may touch it. That only means something once the members are private, and every one of the accesses above would then stop compiling. So each use needs a home that matches its role.

I split the uses into two groups. Anything a production caller genuinely needs becomes a plain public member: `VideoSize()`, `IsBusy()`, `Stats()`, `SetProbeLimits()`, `SetTestHook()`, and a `StepSpinner()` that the view calls instead of checking busy and stepping the spinner itself. Internals only a test should reach go through a friend class, `CPreviewSessionTestAccess`, included from `session_test_access.h`. It covers the frame queue, picture pool, `OpenStream`, `CloseStream`, `RequestStop`, the format and codec contexts, the spinner, setting the video size, and setting the busy flag. I could make each of these a public getter instead, but then the internals and the private open and close would be part of the real interface again, and other threads would be invited to use them. Leaving things public with a comment gives up the point of the ownership notes. A single friend keeps the test doorway in one place and makes every reach into internals easy to spot.

There are a few details to watch. `m_bBusy` was compared as the integer 1 or 0, and `IsBusy()` returns bool, so the comparisons become `true` and `false`. In the mono test, `EXPECT_EQ(IsBusy(), c.pictures)` only works if `c.pictures` is a bool, which it probably is since it is used as a condition; I need to check. The fixture's `SetBusy` used to reset the spinner and set the flag as two steps. The access helper has to keep both steps, or the spinner frame sequence asserted in the view test would start mid-cycle. Moving the busy check into `StepSpinner` must keep the -1 result when the session is not busy, and the view still returns -1 when it has no session.

Beyond this file, other places need updating: the view widget tests (setting the video size, reading the spinner frame, the busy checks), the view fixture, the draw view's `CameraVideoSize` and `StepSpinnerWhileBusy`, the probe tool's statistics and size, and the live view tests. Any remaining direct member access should turn up as a compile error once the fields are private, which is exactly the check I want.

No behaviour changes, so the existing assertions are the test. The busy flag should stay set until this start's picture is shown, the frame queue should stay within its bound and be empty after `Stop`, the pool should allocate no more than four buffers, stopping during the stream search should trigger no full probe or open failure, and the opening facts should match as before. If everything compiles with the members private and all of this still passes, the change is pinned down.